The zepa tool's commands take almost no switches of their own. create should be able to replace an existing DISK when asked and stay silent instead of printing its summary line. extract should be able to pull every entry into a folder. verify should optionally also check the names the installer can ask for. Entry names with control characters currently reach the terminal raw and need escaping. Long operations should show byte-level progress.

Today Options holds only the packer settings and the operand list, and a Command, besides its summary and usage text, only says whether it takes the packing switches (packs), its operand bounds and its run function. No command has a switch of its own, so force, quiet, all and installer have nowhere to live. I could special-case each flag in the argument parser, but that ties the parser to every command. Instead each Command gets a std::span<const Switch> describing the value-less switches it accepts. A Switch has an optional short name, a long name, and a bool Options::* member pointer, so one generic loop can set the field and print the switch in the command's help. Commands without switches just get an empty span. Adding the field to Command means every Command initializer must be updated, and the parser has to reject switches a command doesn't list.

Separately, names printed from an archive can hold control characters that would mess up the terminal. An escaped() helper renders them and backslashes as C escapes such as \n, \t, \\ and \x1b. Listing, verify and progress output should probably all go through it. Progress gets show_bytes for byte-based reporting during big single-entry work. Tests should pin the escaping of a name containing ESC and a backslash, that -f and --force both set force, and that a switch given to the wrong command is rejected.